Message boxes that callers build themselves, with custom buttons or extra setup, cannot get the standard treatment: translated button texts, slightly wider message label, centring on the main form. Only the plain message helpers provide it. Callers need it too, so all boxes look and behave alike.

Right now ShowMessageDialogEx builds its own QMessageBox and then, inline, does the common work. It sets the object name "MessageDialog", translates the OK/Yes/No button texts through SetLangText, renames the qt_msgbox_label to "Message" and widens it by 10 pixels, then adjusts the size, centres the box with CenteredOnMainForm and runs it through ExecModal. A caller holding its own prepared box can't reach any of that. The missing-database box in TfrmTaskList::FormCreate, for example, repeats part of it by hand and centres on the screen, probably on purpose because the main form isn't placed yet.

I'll move that common sequence into a function that takes a QMessageBox by reference and returns the ExecModal result. ShowMessageDialogEx keeps building the box, setting the default button only when it isn't NoButton, and mapping clickedButton back to a standard button afterwards. Passing by reference lets the caller read clickedButton itself. A test should check that button texts are translated, the label is named "Message" and the box is centred on MainFormPosSize.